The seeded demo data holds only one service, "Kuchaji simu" at 500. With a single entry, the services list, forms and sorting can't be exercised in a realistic way during demos and manual testing. The seed should offer a handful of varied services for the tenant: different prices, including one price stored as numeric text with a decimal part, different creation and update times, and at least one inactive (archived) service. That lets anyone check ordering, price parsing and the active-only filtering without first creating records by hand.

Right now `normaliseSeed` fills `services` only when the key is missing, and it fills it with a single active record, `svc-charge`, priced 500 with identical created and updated timestamps. That is enough to show a non-empty list, but nothing else. Some of the other seeded collections, like `invoices` and `stock_movements`, start as empty arrays, so services is the one place where a richer fixture helps immediately. Offline-first services work probably reads this seed through the fake server or demo backend.

I'll keep `svc-charge` exactly as it is and add more entries next to it in the same `contains` guard, so any existing stored data is left alone. The new entries are a delivery service at 2000, a phone repair at 15000, a screen fitting whose price is the string "3500.50", printing at 200, and an old gift-wrapping service marked `is_active` false. Using a text price is deliberate: the model's `fromJson` accepts numeric text, and the seed should exercise that path rather than only plain numbers. The screen service also gets an `updated_at` later than its `created_at`, so edited records are represented. The inactive one is older than the rest, so an active-only view should drop it while an unfiltered read still sees it. Every entry uses the same `tenant`, and every id is distinct.

I won't build this with a loop or a helper. Writing the literals out keeps them readable and matches how the neighbouring seed entries are written. A test worth having loads the normalised seed and checks a few things: it reads six services, the "3500.50" price parses to 3500.5, and only five are active. It should also confirm that a document which already has `services` is left untouched.